Image file knowledge is scattered across classes. The lazy image pixels class keeps its own private PNG and JPEG header reader. The images container and the download manager each keep their own scale-marker and file-name rules. This logic should live in one shared place, so the registry, the previews and the tests all agree on names and headers.

Right now LazyImagePixels declares a private Header struct holding a pixel format, width and height, plus the static readers readHeader, readPngHeader and readJpegHeader. Its private constructor takes that Header. The images container has its own copies of the same kind of knowledge: the parsed and written scale-marker tables and plainFileName. It also calls a parseScaleSuffix of its own. The download manager has downloadImage, which writes the double-scale and plain variants. I'm moving the format-and-size reading into a shared ImageFileRegistry. The header becomes a type that the registry owns, so LazyImagePixels only forward-declares ImageFileHeader and its constructor takes one. Keeping the readers private here would leave other callers reparsing headers their own way.

The .cpp has to include the registry header and drop the old static definitions. It should probably get the header from the registry before constructing. The container switches to ImageFileRegistry::parseScaleSuffix. The preview work moves to PreviewInstaller. Tests should pin down that PNG and JPEG headers still give the same format and dimensions, and that a name that is not an image is still skipped.